When the download service accepts the connection but never sends an answer, the automatic update that runs every minute has to wait for it. During that wait the window should keep answering its keys, and Esc should end the wait at once, for the automatic update's request and for the term's own request that follows. The request log should then record each request as cancelled, not as a time-out. Without this, a silent server leaves the user unable to get the window back until the time limits run out.

The existing server window test shows a TMetViewForm, calls FormShow, points Settings().DCB_server at a local peer, sets Program().auto_update to 1 and calls UpdateON. It then advances the clock by 61 seconds and drives TimerTimer by hand. The new case needs exactly the same start, so I move that sequence into a small fixture helper, ShowWithDownloadService, that takes the window and the port. The old test keeps its behaviour and just calls the helper.

For a server that takes the connection and stays silent, a scripted peer is more than I need. A bare loopback listener from LoopbackListener is enough. I put a QSocketNotifier on it. When a connection arrives, the handler accepts it, keeps the socket open in a vector so the client really waits, and sends Esc to the window with QTest::keyClick. The notifier can only fire while TimerTimer is still inside the wait if that wait runs the event loop. So the test checks both things at once: the window takes keys during the wait, and Esc ends it. EXPECT_FALSE on the held vector confirms the client actually reached the listener, so the test cannot pass without ever making a request.

The wait also has to end if Esc does nothing, or a regression would hang the suite. I save serversync::SwirlcastLimits(), set idleMs to 20000 and passMs to 2000, and restore the saved values at the end. With these values a broken cancel still ends by a limit, but that leaves a different reason in the log. My reading is that "no data for" comes from the idle limit and "still running" from the pass limit, but the serversync code still needs a look to confirm which message belongs to which. The assertions then read log\wget.log. They require "-> failed (cancelled)" and forbid both limit messages, so a cancel that happens to race with a time-out does not count as a pass.

There are two requests here, the automatic update's and then the term's own. The notifier fires for each incoming connection, so each gets its own Esc, and the "none by a limit" check covers both. One edge case is a second connection arriving after the window has already torn down its wait. Sending Esc then is harmless, but I have to be sure the term's own request is started and cancelled the same way rather than skipped. At the end I close every held socket and the listener before closing the window, so nothing leaks into later tests. The test calls ::accept and ::close directly, so the POSIX headers must be reachable in this file. I also add the QSocketNotifier, QTest and shell/serversync.h includes.

On the production side, I have to check that the serversync wait processes events while it waits and watches for Esc. It must also abort the request and write the "(cancelled)" failure line to the request log. Without that, this test fails by design.

What the test pins down is that a silent server never leaves the window deaf to keys, that Esc ends every pending request, and that the log names the cancel as the cause rather than a limit.